The entry and note flag bits, such as the note-entry bit, placeholder note, note ID bits, the copy masks and the drop-second bit, are declared in this module's header under pdk. Test helpers in the host namespace keep their own copy of the note-entry bit and work out note ID bits by hand. These are facts about the interface record layout, so they should have a single definition shared with the interface records. The module should then use that definition, with no duplicate values that can drift apart.

Right now this header includes the pdk records header and declares the entryflag, entryflag2 and noteflag namespaces itself. The values are kNoteEntry 0x40000000, kPlaceholderNote 0x01000000, kKeptWhenCopied 0xFF85AB3F, kClearedWhenCopied 0x0020, kIdBits 0x001F0000, and others. EntryNoteCount clamps against an unqualified kMaxNotesPerEntry. Elsewhere, host test code has kEntryHasNotes at the same 0x40000000 and builds note ID bits by shifting the ID left 16 and masking 0x001F0000. CleanEntry does the same shift and mask with pdk::noteflag::kIdBits. The same facts are written in several places.

I plan to drop the local namespaces and include interface/HostRecords.h. From there I expect quavix::entryflag, entryflag2, noteflag, kMaxNotesPerEntry and a NoteIdBits helper. EntryNoteCount then clamps against quavix::kMaxNotesPerEntry. I could keep pdk aliases so callers don't change, but that keeps two names for one fact. Instead every caller switches to quavix: CleanEntry, _CopyEntries, FCDrop2ndHandler, and the DocumentBuilder in the test helpers. The DocumentBuilder can also drop the offset-140 duration accessors and write entry.duration, if the interface record now names that field. I still need to check that every use of the removed pdk names is covered, since a missed one won't compile.

Tests should confirm that NoteIdBits(id) equals (id << 16) & 0x001F0000 for IDs 1 to 12. They should check that copying an entry keeps only kKeptWhenCopied bits and clears kClearedWhenCopied in flags2. They should also confirm that EntryNoteCount still clamps negative counts to 0 and counts above the maximum to 12.